Entry lookup in compound files ignores letter case, but which characters count as letters is only written in a comment and is untested. Names should match the way the format compares them: ASCII, Latin-1 and fullwidth letters without case, and nothing else folded. That means the division sign, ÿ, brackets and the at-sign stay distinct, and names of different length never match. This should hold both for a tree built in memory and after writing and reading the file back. The local ASCII uppercasing should also use the shared text helper rather than its own copy.

Today `Upper` handles a–z itself by subtracting 32. It then folds Latin-1 letters from 0xE0 to 0xFE, except 0xF7, and fullwidth letters from 0xFF41 to 0xFF5A, by the same subtraction. The ASCII part duplicates what the host text header probably already offers as `AsciiUpper`. I want to call that instead, so there is one definition of ASCII case. Before relying on it I need to check that it maps only a–z and leaves every other char16_t unchanged. The Latin-1 and fullwidth ranges stay as they are, and the comment moves above the function.

The rule itself is the real risk. Subtracting 32 is right only inside those exact ranges. A looser bound would fold ÷ (0xF7) to × (0xD7), ÿ (0xFF) to ß (0xDF), `{` to `[` and `` ` `` to `@`. Each of those is a neighbour just outside a boundary, so each gets a negative case. The positive cases are mixed-case ASCII, é and þ against their capitals (þ at 0xFE is the top of the Latin-1 range), and fullwidth a and z, the two ends of that range. One more case has a name that extends another, so a matching prefix is not enough.

I write this as a parameterized gtest with a readable name for each case. Each case stores a stream under one name and looks it up under the other through `Child`. Then it writes the tree with `WriteCompoundFile`, reads it back and looks it up again. The sibling ordering on disk probably uses the same `Upper`, so lookup after reading only works if writer and reader agree. The stored name itself must always be found after the round trip.